In the flash wizard, a modern phone (SDK 33 shape) with stock recovery is routed to sideload, but the options page gives no sign of what sideload cannot do. The page should say so plainly, and a test should pin the wording so users know before flashing.

The wizard test currently ends at the verdict step after a flash hands over. From that point, pressing Next returns to choosing a ROM. If I publish a probe whose shape comes from ShapeForSdk(33), the chosen path should resolve to RecoveryMethod::Sideload, which is what a current phone with stock recovery gets. The options page then has to explain what sideload cannot do. The existing options text probably reads the same whatever the method, so it needs a sideload-specific variant driven by ChosenPath().method, not a blanket warning shown on every path.

I will extend FlashWizardThroughEveryStep rather than write a fresh test, since the wizard is already sitting at the verdict and reusing it exercises the return loop too. The test should assert the step is stepOptions, assert the method is Sideload, and compare the page text against a new "wizard-options-sideload" expectation. That expectation still needs to be recorded wherever CheckTexts keeps its reference texts.